Writing Tessary's settings file fails in cases where Windows' own profile functions succeed. It fails when a scanner, indexer or sync client holds the file open while sharing writes. It fails in a folder that allows editing the file but not creating new files. It fails on a path close to MAX_PATH. A hard link stops sharing the file after a write, and a symbolic link stops being a link. Tessary should succeed wherever the profile functions do. It should not fail at every start on a read-only file that needs no change. Text it writes and reads, including non-ASCII characters and values cut short by a NUL, should match what the profile functions write and read.

Today the settings write builds a complete new file beside the old one and renames it over the old name through its own handle. The name therefore always holds either the old file or the new one. That guarantee is what the existing tests check. The held-file test opens the file in the same process with three sharing modes and accepts either outcome: the new contents, or the "Unable to write to" error with the old contents. It never says which outcome is required for which mode. Because of that looseness, a user whose sync client keeps the file open with read and write sharing gets an error that Notepad or WritePrivateProfileStringW would not have given.

The rename is the cause of several such failures. Replacing the file needs a new name in the folder and a path longer than the settings path. It also replaces the directory entry, so it fails on an immutable folder, it can fail past MAX_PATH, and it detaches a hard link from its other names. I do not want to give up the rename. It is what protects against losing the file halfway through a write. So I plan to keep it as the first attempt and fall back to writing in place only for the failures where that can help: a sharing or lock violation, a folder that refuses new files, a name too long. Any other error, such as a full disk, should still leave the old file untouched. Before writing, I resolve links: I follow a symbolic link to its target, and when the file has more than one name I write it in place. I put the path into the \\?\ form so the temporary name is not cut off by MAX_PATH.

The held test needs to become exact, and the holder has to live in another process. Within one process the sharing checks do not model a scanner faithfully. So I start the tool named by TESSARY_WINTOOL with "hold", the path and the share flags. I wait for its "held" line and release it by closing its stdin. There are four cases: no sharing and read-only sharing must fail and leave the old bytes; read+write and read+write+delete must produce the new bytes. In each case I also call WritePrivateProfileStringW and flush it. I then assert that Tessary never does worse than the API. Wine's profile functions rewrite without sharing and so fail against every holder, so that check can only assert "not less than", not equality. No stray files may be left beside the settings file in any case.

Next I need coverage for the other paths. A hard link must still report two links and must show the new bytes through the shared name. For a symbolic link, Wine reports success from CreateSymbolicLinkW but creates nothing, so that test skips when no link appears. The immutable folder comes from TESSARY_FIXED_FOLDER. I probe it by trying to create a file and skip if that creation succeeds, since chattr +i may have been refused. The long-path test builds nested folders until the settings path is under MAX_PATH but the path plus 13 characters is not. It then writes twice, reads the result through GetPrivateProfileStringW and cleans up.

There is also a separate issue: a read-only file that already holds the wanted values should not cause an error. Writing the same IPMask and PrinterName must not throw, writing a different value must throw, and the bytes must stay the same in all three cases.

Finally I want encoding parity pinned down, skipped when the ANSI code page is UTF-8 or cannot represent ü. A new file or an ASCII file gets the value in the code page. A character outside the code page turns the file into UTF-16LE, starting with FF FE. A UTF-8 file stays UTF-8. Values written by the profile functions must read back the same in Tessary. A NUL inside a line ends the value, as it does for GetPrivateProfileStringW, which matters for files whose tail a power loss filled with NULs.